The song loader tests have grown a little untidy. In the layout test, the check that wave 2 is empty and the check that wave 1 carries the octave-copies flag sit apart from the table of values compared together just above them. When that table fails, the report does not show them alongside the rest. The refused-image case for 33 instrument steps relies on a separate comment to say the steps are really present in the image. I want these checks to read as one table, with case labels that explain themselves, and no change to what is tested.

RebuildsTheEditableLayout currently collects most of its expectations into one vector of ints: row bytes of patterns 2 and 3, a step byte, two instrument sustains and waveCount. These are compared against a literal vector, so a failure prints every value at once. Two more facts follow separately: IsWaveEmpty on Wave(2) through EXPECT_TRUE, and Wave(1)->flags masked with kWaveOctaveCopies through EXPECT_EQ. They describe the same loaded document, so they belong in the same comparison.

I will add both to the vector. IsWaveEmpty probably returns a bool, which becomes 1 in a vector of ints, so the expected entry is 1. The masked flag is compared against kWaveOctaveCopies itself rather than a literal, so the test does not depend on the flag's value. This only works while that constant fits in an int, which seems likely for a flag bit, but I should check. I will also extend the comment above the comparison to cover the new entries: wave 2 is empty, and wave 1 mixes itself in and is marked. I will rewrap that comment to the wider line length the file already uses. The per-instrument stepCount loop stays as it is, because it runs over every slot and does not fit the table.

In RefusedImagesSayWrongFormatAndChangeNothing, a comment explains that the 33-step image stores the bytes the steps need, so only the count is wrong. I would rather the case label carry that meaning, because it appears in the failure message and a comment does not. So the label becomes "33 steps, all stored" and the comment goes. The image built by TestImage stays the same.

None of this changes the loader or what the tests require. The related tests elsewhere get the same kind of tidying, such as writing a truncated image in place and inlining small helper locals. A successful run should pass exactly as before. The thing to confirm is that the expected vector lines up position by position with the actual one, especially the two new trailing entries.